The labelled form field can only hold a single-line text input today. The invoice editor also needs pickers (for example, choosing the client) and date fields. These should sit under the same grey caption, in the same padded light fill, and show an up-and-down chevron at the end the way a pop-up menu does. Fields placed inside a card also need a smaller size than the full-width editor fields. Without this, pickers and dates either look out of place next to the text inputs or get styled by hand on each screen.

Right now LabelledFormField is built around a QLineEdit. The caption-plus-input constructor stores the line edit in m_input, reparents it, and sets its accessible name from the caption. It then styles it through styleInput() and makes it the caption's buddy. styleInput() sets a fixed font of kTextSize, turns off the frame, sets a minimum height of kMinimumHeight, and applies inputStyleSheet("QLineEdit", kPadding). Nothing here accepts a QComboBox or QDateEdit, and there is only one size.

My plan is to add a constructor that takes any QWidget as the control, along with a size: regular or compact. I keep m_input as qobject_cast<QLineEdit*>(control), so input() is nullptr when the field holds another control, and I add m_control plus a control() accessor. The existing QLineEdit constructor delegates to the new one with the regular size. That way current callers keep the same look, and I don't end up with two copies of the layout code. The reparenting, accessible name and buddy all move to m_control. Callers that use input() or text() on a non-line-edit field will get a null input, so I still need to check how text() and setText() behave in that case.

For styling, I'm adding styleControl(control, size) and having styleInput() forward to it with the regular size. Font and minimum height work on any widget, so I apply those first using the compact or regular constants. The frame and the QLineEdit stylesheet stay specific to line edits. For everything else I reuse inputStyleSheet with a widget class: "QComboBox" when the cast succeeds, and "QAbstractSpinBox" otherwise, which covers QDateEdit. I append a drop-down rule with no border and a width of padding plus a 12-pixel chevron, and a down-arrow image pointing at :/ui/chevron-up-down.png. Reusing inputStyleSheet keeps the fill and corner radius the same as the note and the text fields, which I prefer over a separate stylesheet. That resource image has to exist in the Qt resources, and I should check that.

One edge case is a control that is neither a combo nor a spin box: it would get the QAbstractSpinBox selector, which matches nothing, so the stylesheet would have no effect. The header comment should say which controls are supported: a line edit, a QComboBox or a QDateEdit. I also need to update the header's description to cover the compact size and the pickers.

For tests, the invoice screen tests should check that a picker in the editor is reachable by its caption for screen readers. A combo box's own accessible name is probably its chosen entry on Linux, so the label relation through the buddy matters there. The tests should also check that the date field and the picker can be used by keyboard, and that existing line-edit fields keep their regular font, height and padding.